The test frame driver steps the motions in the timed-action table, but stepping is all it does. Nodes that a running motion is bound to never get the motion's increment folded into their local matrix, and their world matrices are never updated. Holds that a finished motion placed on its sequence are never released. So tests cannot watch a motion actually move a node, and sequences waiting on a finished motion stay held. The driver should follow the real frame step in full.

Right now `Frame` runs `ProcessEvents` and then goes through type lists 0 to 19 of the `TimedActionTable`. It calls `Step(now)` on each motion and then `PurgeDone`. Bound nodes never take the increment, world matrices stay stale, and holds are cleared only if something calls `Stop`. Starting a node motion no longer adds a hold by itself. The start handlers now call `AddHold` once per node. That makes it the frame's job to give the holds back when a motion finishes.

I'm moving this into its own `StepMotions`. First I collect raw pointers to every motion across the type lists, using a named constant instead of the literal 20. Then I step all of them, so no list changes while I'm walking it. After that I make a second pass. For each motion that is still running, I look up each id in `GetBoundNodes()` under the root node, cast it to `SWobjectnode`, call `ApplyToNode`, and then `UpdateNodeTransforms(node, 0)`. For each motion that is done, I call `ReleaseHolds()` and clear the hold object, and only then call `PurgeDone`. A motion's last step applies and finishes it in the same call. So I check `IsRunning` after stepping, and what a motion that just finished applied is still folded in. If the root is null, or an id doesn't resolve to an object node, the fold is skipped quietly. Since `BindNode` now ignores an id that is already bound, the same node can't be folded twice in one frame by the same motion.

The header comment needs to describe the new order. Tests should check three things. A bound node's local and world matrices move while the motion runs. A finished motion's holds are released before it is purged. A node bound more than once is moved only once per frame.